The companion server's request dispatch has grown into one long switch that knows every feature: clipboard, notifications, remote actions, file sharing and uploads, and the wireless display. The answer helpers, the JSON body reader and the remote-action worker pool all sit on the server class too. Every new route means editing this central file, and the server's state is a single pile guarded by one mutex. I want each feature to own its routes and state, with the central file keeping only the gate, peer reports and the server's own routes. The observable HTTP behaviour must not change.

Right now dispatchRequest builds an Exchange from the parsed request, the route and a Snapshot taken under mutex_. Protected routes go through admit and reportPeerActivity, and then a switch over Kind calls a handler per feature. The per-feature body caps live as constants at the top of this file: 2 MiB for clipboard, 512 KiB for notifications, 64 KiB for remote. readJSONBody, expectsContinuation, continueAnswer and the sendRaw, sendJSON and sendError helpers are all members of LinkCompanionServer. handleIncomingRemote posts onto blockingWork_ and counts runningRemoteActions_ under the same mutex that protects everything else. The Snapshot also carries isDisplayStreaming. That means the display flag is copied into a generic per-request settings struct only so health can report it.

The cause is structural: one class owns all of the features. I'll make the exchange a type of its own, CompanionExchange. It carries the request, the route, the settings and the connection, and it can answer itself through answerRaw, answerJSON and answerError. That lets a feature module write replies without reaching back into the server. Handlers then go into a route table keyed by Kind. The server registers only portalHome, health, status and eventsSSE in registerOwnRoutes, and each feature module (clipboard, notifications, remote, files, display) registers its own routes. The body caps and readJSONBody move with the features that need them. The remote worker pool and its condition variable move into the remote module, probably, so this file no longer includes asio/post or CompanionRemotePost.

An alternative would be to keep the switch and have each case forward to a module. That still forces an edit here for every route, and the server would keep knowing every feature's body cap. A table lookup followed by fallback keeps the two leftover cases in one place. Kind::methodNotAllowed still answers 405 with the Allow header, and anything unregistered gets 404, exactly as the default branch did. Method-not-allowed must never be registered, or that answer would be swallowed.

Some details need care. Settings no longer holds the display flag. Health and status ask display_.isActive() directly, and status reads clipboard_.latest(), files_.sharedCount() and notifications_.recentCount(). Each module locks its own state, so status is no longer one consistent snapshot under a single lock. That is acceptable for an informational route. The callback-copy-under-lock pattern in reportPeerActivity turns into a small callback() accessor that returns a copy of the member, so the callback still runs outside the lock. admit takes its time from this->now(), which uses the new clock option when one is set, so tests can drive the failed-attempt limiter without sleeping. HEAD trimming used to happen in sendAnswer, so the exchange's answer path has to keep stripping the body for HEAD requests. Event streams attach through eventStreams_. The stream head goes out on the connection's own loop before any broadcast can slip in, and a displaced stream is closed only after the new one is open.

Other changes go with this. The header drops Snapshot, the send helpers, readJSONBody and the per-feature members, and it gains routes_, the registry, the stream hub and the module members. The constructor wires each module's reports to the server's callbacks and to broadcastSSEEvent, and it has to call registerOwnRoutes and each module's registerRoutes before any connection is accepted. The public setters forward to the modules, and maxRecentNotifications comes from CompanionNotifications::maxRecent.

Tests should pin down several things:
- every Kind still reaches its handler;
- an unknown path gives 404, and a wrong method gives 405 with the right Allow header;
- health and status return the same fields as before, displayStreaming included;
- HEAD answers carry headers only;
- Expect: 100-continue still gets an interim 100 reply before the body is read;
- the clock option makes the 429 lockouts testable by moving the clock forward.